Every registry read, write and delete takes a bare boolean as its last argument to choose between the native view and the 64-bit view. A call like WriteRegistryString(root, key, name, text, false) says nothing about what false means. That makes the call sites hard to read and easy to get wrong. The view should be stated by name at every call, native or 64-bit. The tests that use the registry interface, including the read-values tests, should be updated to spell out the view they mean.

Right now the calls that reach CustomRegistry end with a bool. These include WriteRegistryInteger, WriteRegistryString, WriteRegistryBinary, WriteRegistryRaw, ReadRegistryString, ReadRegistryRaw, DeleteRegistryValue, TryReadRaw and TryReadRawValues. The read-values tests pass false everywhere. The optimize-and-restore tests pass true. Reading either one, you can't tell which registry view is meant without opening the declaration. A flag that swaps in place compiles silently, and a stray integer or pointer converts to bool without complaint. That is the need: the argument carries meaning that the type doesn't express.

The interface is moving to a RegistryView value built through named constructors, RegistryView::Native() and RegistryView::Bits64(). I'm choosing that over an overload pair with separate method names, because it would double every entry point. I'm also choosing it over a default argument, because it would hide the choice once more. With a value type the signatures stay the same shape, and each call reads as what it means. If RegistryView has no constructor that takes a bool, every old call stops compiling, and that forces each site to be looked at. I'd rather have that than let a quiet conversion keep the old meaning. I still need to check the declaration to be sure no such conversion exists.

The mapping is mechanical. false becomes Native() and true becomes Bits64(). In this file every call was false, so each becomes RegistryView::Native(). That covers the SetUp writes, the TryReadRawValues call in the one-open test, the per-name TryReadRaw loop, the absent-key and access-denied cases, and the failed-query case. The longer arguments push some calls past the line limit. Those need rewrapping, such as the binary write in SetUp and the TryReadRaw comparison with its trailing << i.

Other files have to change in step. The conformance suite's SetRaw and Raw helpers and its typed tests, the reg-file store tests, and the optimize runs all need the same treatment, with the runs using Bits64() where they passed true. The production callers and the store implementations will probably need the same translation. Anything that forwarded the bool further down, such as the store's open call, should probably take the view value too, and I'll have to check that.

There are edge cases to watch. A site that computed the bool from an expression, not a literal, needs real thought about which view it selects, not a search-and-replace. A bool stored in a member or a config field needs its type changed as well.

The tests should pin down that behaviour is unchanged. TryReadRawValues opens the key once for all names and returns results in the same order. Each result matches a lone TryReadRaw. A key that fails to open gives every value that failure. A single failed query affects only its own entry. The conformance and reg-file tests keep checking the byte layout and persistence through the new argument. That shows the native view behaves as the old false did, and the runs cover Bits64() as the old true.